Translation status can never reach 100% for a language. Some records cannot be put in front of a translator through an exchange file: ones with an empty source text, or text holding a control character such as U+0004. Today they sit in the "untranslated" count forever. I want coverage, in the status command (text and JSON) and in the coverage lookup, to report those records apart as not translatable. They should not count against the translated share, so a full export/translate/import round trip shows 100%.

Today the coverage lookup (kGetCobertura) returns rows of language, program (or monostate for the per-language summary), records, translated and untranslated. The status command builds its per-language and per-program JSON from those fields, together with share_translated. A record whose source is empty, or contains U+0004, cannot be exported, so it is never imported back. It stays in the untranslated count and keeps the share below 100%. The simplest fix might be to quietly leave such records out of the counts. I'd rather report them as their own not_translatable number, so nobody loses sight of them. That means each coverage row gains a fourth count. CoverageFields() probably needs a matching field, and rows for languages or programs with no records still need zeros.

Existing tests need the extra column: 0.0 in the per-program and per-language rows here, and "not_translatable":0 in the CLI JSON. A new round-trip test should insert an empty record, a control-character record and a normal one under program PX. After export, translate and import, it should check that untranslated is 0 and that records equals translated. PX should report records 1, not_translatable 2 and a share of 1.0, and the text output should show 100.0%. Whether the records count itself leaves out the untranslatable ones needs a careful look in the query.